Printing the view gives a blurry, blocky page. Today the picture is painted at the on-screen client size and then stretched by the printer to fill the printable area. On a high-resolution printer, each screen pixel becomes a large block, lines come out thick, and text is smeared. Printing should instead produce a picture drawn at the printer's own resolution, so that lines and text are crisp. It should still fit on one page with its proportions kept, and the on-screen view and camera must be unchanged after printing.

Right now MainWindow::print calls ViewWidget::paintScenePicture, which runs the frame step and paints at the camera's client size. It then scales that picture to the page through the painter's viewport and window. The scaling is what ruins the output: the painter draws one-pixel lines and 12-pixel text, and the printer magnifies those pixels. I would rather paint the scene at the target resolution, so I'll scale the camera rather than the picture. Multiplying clientRect and zoom by one factor shows the same framing with more device pixels, and lines stay one device pixel wide. The pointer readouts (cursorDepth, cursorHorizontal, cursorVertical) are pixel values divided by the zoom, so they need the same factor to read the same. The depth renderer has to be resized to the temporary client rect.

Afterwards I restore the saved camera, resize the depth renderer back, and run stepFrame again. That puts the centre box, status box and draw order back to what the screen expects. The factor is the printer's dots per screen pixel, using the view's logicalDpiX. It is capped so the picture fits the page width and height. It is also capped at 40 million pixels, so a very high-resolution printer cannot demand a huge image, and it is floored at 0.01. A zero-size client is treated as 1 by 1.

Overlays placed by the pointer will stay at screen pixels. I'll note that in the header rather than fix it. A test should check that the camera and clientRect come back identical after a scaled paint, and that the image size is the client size times the scale, truncated and at least 1.